The compiled-effect reader, and the expression reader inside it, do not hold a list's count tightly to the bytes left. A damaged or crafted file can claim far more items than its remaining bytes could ever hold, and the reader builds that list before it notices the problem. Every count should be refused as soon as it claims more items than the remaining bytes could hold, taking each item at its smallest possible size. A count the bytes could back should not be refused for its size. The refusal stays the usual one-line message.

The payload reader sizes each list with `Count(n)`, where n is a guess at how many bytes one item needs. The guesses are bare numbers: 4 for floats and words, 16 for annotations, 12 for states, 22 for assignments, 12 for the shaders in a choice, 8 for codes. Other lists, such as parameters, passes and uniforms, have their own figures further down. The expression reader works the same way: it refuses its constant table only when `count > (size - at) / 4`, and only then resizes `constants_`.

The trouble is that a bound set below an item's true smallest size lets through a count no file could back. The reader then allocates that many items and fails partway through filling them. For expression constants the figure 4 is plainly too low. Each constant is a shape plus at least one component, so it takes at least 8 bytes. I can't be sure every other bare number matches what the writer emits for an empty item, and nothing ties them to it today. I'll name each item's emptiest form as a constant built from a 4-byte word: a number, an empty string or an empty list. Composite items are then sums of these. A parameter is a shape plus nine words. A pass is five words, two shaders, a program and two choices. Each figure can then be read against the item's fields. Expression constants move to 8.

I could drop these per-item bounds and let the reader fail when it runs out of bytes. That still pays for the allocation first, which is the cost I want to remove. I could also use one generous divisor everywhere, but that either lets oversized counts through or refuses valid files. A bound that is exact for each item kind is the only way to refuse as early as possible without ever refusing a file the writer could produce.

The constants only mean something if they match what the writer really writes, so the test must measure the writer instead of repeating the numbers. For each list I take the known-good description and add one item whose strings and lists are all empty, then write both files. Skipping the first 20 bytes, which probably hold the header and seal, the first byte where the two files differ is the list's count. The growth in size is the item's smallest size. The bytes left after the count are what the count must fit in. I then write two counts into the file: the largest the bytes could back, and one more. Everything after the count is zeroed so that no later count claims anything, and the file is resealed.

The test then checks that "a count runs past the end of the file" appears exactly when the count is too large. The count that fits may still be refused for other reasons, since the bytes after it are zeros, so I only check that it is not refused with this message. The cases must cover nested lists as well as top-level ones: a parameter's defaults and annotations, sampler states and assignments, struct members, passes, an assignment's words, SPIR-V words, uniforms, samplers, vertex inputs, choice elements and choice programs, and bound structs. A wrong constant in either direction then fails. Too high refuses a count that fits, and too low lets the extra count reach another error.

For expressions, the matching test takes the length of an expression that reads back, writes a count into the first word of a buffer that long and zeroes the rest. It then tries `left / 8` and `left / 8 + 1`. Both must fail, but only the second with "damaged expression: more constants than bytes".